The forward declarations at the top of this network-picture header are untidy. QGraphicsItem sits on its own, kav::Prompts is declared twice in two separate namespace blocks, and a Workspace declaration looks stale. Clean them into one sorted Qt group and one kav block so the header reads clearly and stays easy to maintain.

The header currently forward-declares QGraphicsItem in its own block, apart from the other Qt classes. It then has two kav namespace blocks. The first declares Prompts and Session, and it sits in the middle of the Qt list, just before QWidget. The second declares Prompts again along with a struct Workspace. Repeating a forward declaration is legal, but it reads like a merge leftover. I'll put QGraphicsItem back in alphabetical order between QComboBox and QGraphicsScene, and keep a single kav block after QWidget that declares Prompts and Session.

Dropping Workspace needs checking. I need to confirm that nothing left in this header names kav::Workspace. If a member or signature still uses it, the declaration has to stay or the header needs a real include. If it is still needed I'll also check the class-key, because mixing struct and class can trigger warnings on some compilers. The behaviour does not change. The test is simply that the header and every file that includes it still compile cleanly.